Long numbers in the result window's count and share boxes get clipped when a box is narrow. Captions already shrink their font until the text fits. The boxes should do the same, so every figure stays fully readable. The caption behaviour must not change.

Today FittedLabel::FitCaption starts from the parent widget's font and measures the caption with QFontMetricsF against contentsRect().width(). While the caption is too wide and the point size is above kSmallestPointSize (6.0), it lowers the size by kPointStep (0.5). Then it applies the result. This loop lives only in this file, and the result window's boxes are plain QLineEdit with nothing like it. I don't want to copy the loop into a new box class. Instead I'll move it into a shared helper that takes a base font and a predicate on QFontMetricsF. A line edit probably measures its available room differently from a label, so the caller supplies the fit test while the helper owns the size floor and step.

The label keeps its behaviour. Its predicate is advance <= room, the exact negation of the old loop condition, and room is still contentsRect().width(). The helper has to keep the 6.0 floor and 0.5 step, and return its font in a field the label can read. Edge cases: text that fits at the start size keeps the parent's font, and text that never fits stops at the floor and still overflows. A font set in pixels would probably report a negative pointSizeF, and that needs a look in the helper. The result window header must switch its box arrays and accessors to the new box type. Tests should show that a too-wide caption shrinks in 0.5 steps until it fits, stops at 6.0, and leaves short captions alone.